The launcher's self-update holds the whole downloaded package in memory before checking its signature, so a large package costs that much memory. The signature check should work on the package as a file on disk, which is how the install now leaves it. The fuzz harness for the update's inputs has to keep exercising the signature check with the new form of input.

Today the fuzz harness calls launcher::verify_minisign with the literal string "package" as the message. That works while the check takes the package as bytes. The install path is moving to download into a staged file beside the program, and it will pass that file's descriptor, staged->fd(), to verify_minisign. The unit tests are moving the same way and open a written file to pass its descriptor. So verify_minisign will take an int descriptor in place of the data, and the harness's cases 1 and 2 will no longer compile as written. The check will then read the package in blocks and hash it incrementally.

In the harness I give it a descriptor through a function-local static holding a memfd_create file that contains the same seven bytes, "package". That keeps the fuzzed message unchanged and costs one file for the whole run rather than one per input. I build it with MFD_CLOEXEC for tidiness. If creating or writing the file fails, I call fuzz::property_failed so the run doesn't go on with a broken input. One point still needs checking: the write leaves the file offset at the end. That is only fine if the verifier reads from the start itself, for example with pread, rather than from the current position. Otherwise even the first input would see an empty package. I need the sys/mman.h and unistd.h headers. Cases 0 and 3 stay as they are.